The grouped tree walk stages only one far-field list at a time in scratch sized to a single list. Two targets' far lists should be able to be staged side by side and summed together, so the per-target far-field sum runs with less overhead. Results must stay bit-identical to the scalar traversal.

Today ScratchView's seven float staging arrays are cap floats each. far_fill copies queued cells into them at a fixed offset 0 as one list that every target reuses, and returns the padded length. To put two lists in at once, interleaved chunk by chunk, the staging arrays have to hold 2 cap entries while the idx queues stay at cap per list. So cap alone can no longer describe both sizes. I add a separate stage_cap field to ScratchView, defaulting to 0, and update the comment. I keep cap as the per-list queue size and do not double it, because the padding check in far_fill compares against s.cap, and the idx layout is lists*cap.

The caller then allocates the Scratch at 2*cap8. view_of derives cap from idx.size()/lists and passes s.capacity() as stage_cap. Its assert must relax to allow the queue capacity to be at most the scratch capacity. far_fill gains an offset o and a stride: 8 for one list, 16 for two lists with the second at o = 8. The first edge case is a group whose last register half has no target, so the test should move from 130 to 131 targets. It should also check bit-identity against the scalar traversal.